When a user sends a query from the command line, either as a raw address with no value or as an English "get" sentence, the program shows nothing of what the console answers. A one-shot run also cannot tell a script whether the console replied. The query's answer should be printed in a readable form, such as "/ch/01/mix/fader ,f 0.75". An unanswered query should print "Error: No answer from the console for <address>" and make a one-shot run exit with code 2. With display turned off nothing is printed, but the exit code should still report the result.

Right now a typed query goes out and any reply is used only for the program's internal purposes. Neither the user nor a calling script gets the value back. The gap is between queries the program sends for its own use and queries the user typed. Only the second kind should show its answer, so sending has to know which kind a message is. Examples of the first kind are asking for the effect type before a parameter, and the node wait. Deciding by whether the message has a value isn't enough. A string type with no value still asks, messages with values must show nothing whatever comes back, and a range expands into several messages, each of which needs its own line in order. When output is hidden, nothing should show. An unanswered query should still be recorded, so that one-shot mode can end with 2.

This changes the expectations of other tests. Tidbit lines and the "/end" marker are queries, so each now reports that no answer came. Tests of the command handlers need to compare only what the handler printed.

For this program-level test I want a fake mixer that answers one fader and not the next channel. The test should run in one-shot mode, querying both as a raw address and as "get chan 1 fader". It should check the exact stdout including the trailing prompt, exit code 0 or 2, empty stderr, and the same codes with "-n" and no output.